The media pack tests check the same things several times over. Round trips of both entry codecs, and packs read back after an executable prefix, are also exercised by the pack fuzz targets and the resolver tests. Each test file also keeps its own copy of the small string and byte helpers. That makes the suite slower to maintain and harder to read, because nobody can tell which test owns which behaviour. I want each behaviour checked in one place, with that place named in the file's opening comment, and the shared test helpers in one spot.

The pack test file opens with PackCodecTest.BothFormatsRoundTripAndShrinkWhatRepeats. It encodes empty, one-byte, 100000-zero and varied samples in both PackFormat::Lzo and PackFormat::Lzss, reads the StoredHeader back and decodes. It also checks that the zero run shrinks under LZSS, and it pins the first bytes of an LZO entry. The container test builds a three-entry pack and reads every entry back with a prefix of 0 and of 4096 bytes. It then builds a hand-made pack whose offsets count from the start. The helpers come from pack_helpers.h, while the resolver test defines its own `text`/`rs` wrappers and the memory-file test its own `text`.

Most of this is tested twice. The fuzz targets pack_dir_fuzz and pack_entry_fuzz are where I want arbitrary inputs and round trips to live. The resolver tests already read whole packs in both formats out of an executable with bytes in front. So the codec round-trip test can go. The one assertion in it that says something specific to LZSS, that 100000 zero bytes encode to under 100000/7, moves into LzssBitLayoutAndCorruptStreams next to the bit-layout check. The LZO first-byte checks go with the round-trip test. I could have kept a slimmed round-trip test, but then round trips would still be owned in two places, and removing that overlap is the point.

For the container test I keep what no other test covers. That is the exact bytes: the "pkQ" trailer, the directory offset counted back from the end, the first name's length and text, the first data offset as minus the pack size, and the zero end marker. It also keeps the stand-alone pack whose offsets count from the start. I shrink the pack to an "a.txt" entry and an "empty" entry, because the varied ship.png sample added nothing to the layout checks. I rename the test to LayoutAndOffsetsFromTheStart, and a comment points to where the prefix read-back lives now.

The empty entry is an edge case worth keeping here. I read it into a `data` that starts as {1} and expect it to come back empty, which pins that ReadPackEntry replaces its output and does not append to it. The same `entries` and `data` are then reused for the hand-made pack, with `entries.at(0)` expected to be its only entry. That relies on ReadPackDirectory replacing the vector rather than appending, and I still need to confirm that before relying on it. If it appends, entry 0 would still be "a.txt" and the test would read the wrong bytes.

Other files change along with this. The include switches to files_helpers.h, which should carry Bytes, bytesOf, packOf, varied, append32 and a `str` for RuntimeString. Then resolver_test can use `namespace test` and drop its local `text`/`rs`, and the memory-file test can use `test::str`. The resolver test merges its disk-first and appended-pack tests, and its header now says truncated packs are covered in pack_test. The memory-file test drops its stale-name test and points to resolver_test for that. The Blowfish test folds into published vectors given as little-endian halves. Each file's opening comment has to name where the removed coverage now lives, so the pointers stay honest.

After the change, the pack tests should still pin the LZSS bit layout and the 1/7 shrink bound. They should pin the container's byte layout and offsets from the start, and that an empty entry reads back as empty even into a non-empty buffer. I also want to run the fuzz targets and resolver_test, to make sure they really cover the round trips and prefixed packs that this file no longer checks.